When a box stops showing, because it is hidden, collapsed, disabled or taken out of the scene, it keeps whatever it had. Its popups stay open and float over nothing. If it had the focus and paints in a window of its own, that window keeps the keyboard focus after the box is gone, so typed keys are lost. What is wanted: popups anchored to such a box close, and the focus leaves the box. The enclosing window, or the scene's own window, should get the keyboard focus back so typing keeps working.

Today `oxScene::ForgetBox` only nulls `focused_` when the forgotten box is the focused one. If that box has a frame (`kHasFrame`), its native frame still holds focus and nothing hands focus back to an outer window. `oxBox::CloseAnchoredPopup` and `Blur` are empty, so hiding or disabling a box does nothing about popups or focus. The box side is getting real `Blur`, `CloseAnchoredPopup`, a `DropFocusWithin` and a split-out `DropFrameFocus`. The scene has to supply `ClosePopupsAnchoredTo`, which forwards to the frame input the same way `CloseTrackedPopup` does, and it has to fix focus in `ForgetBox`.

In `ForgetBox` I could call `DropFrameFocus(false)` and let it refocus the outer frame. That path looks up the host with `FindFrameBox()` and uses `GetFrame()` on it. A box already taken out of the tree probably has no frame box above it, so nothing would get focus. Instead I call `DropFrameFocus(true)` to release only the box's own frame. Then I pick the host myself: `FindFrameBox()`, or `root_` when that is null. I give focus to its `GetHostFrame()`, skipping the case where the host is the box itself, such as the root being forgotten. This needs `box_frame.h` for `oxBoxFrame`. A box without its own frame keeps the old behaviour of just clearing `focused_`.

Tests should cover four cases. First, remove a focused framed box and check that the enclosing frame, or the scene's window when the box is detached, regains focus. Second, forget a focused root without a crash. Third, hide a box and check that a tracked popup anchored to it closes. Fourth, check that a chain whose outermost popup hangs from the box closes too.